Edge set-up has two entry points that must agree on which end is lower. There is also a separate vertex prefetch that has to be forced inline so it is not dropped. Both are extra machinery on the hot path. I want one way to build an edge and a simpler rasterize loop, with the same pixels as before.

Today `Edge` has a public constructor that orders its ends by y and forwards to a second one tagged `Edge::Ordered`, which trusts the caller's order. `walkTriangle` calls the tagged form with `corner[low]` and `corner[high]`. I'll fold the ordering into the single four-argument constructor and have the walk call it with the same ends, lower first. That way the constructor's own `b.y > a.y` test always goes the same way for the walk. On equal y the constructor now takes `b` (`corner[high]`) as the start, whereas the tagged form started from `corner[low]`. A flat side probably has no rows and is skipped earlier, but I still need to check that against `edgeRows` and the `sideRows` filtering. I'm keeping the in-place `construct_at`, since the comment says a copied edge was read back before its stores landed.

In `rasterizeEach` I'm also dropping `prefetchVertices` and `verticesAhead`. The corner and resume prefetches stay. Other users of `Edge::Ordered` need a search. Tests should pin down identical output on triangles with flat tops and bottoms, and on resumed scans.